Our UI tests run once per form backend, but every fixture has to be a class template over the backend type. That makes fixtures awkward to write. The base calls in SetUp and TearDown must be qualified with the template argument, the backend name has to be read from a static member of the type, and each test body is compiled again for every backend. I want fixtures to be ordinary classes that still run every test against every backend, name each run after its backend, and skip unavailable backends as they do now.

At present each UI fixture derives from UiTest<Ui>, a template over the backend type. The suite is registered with TYPED_TEST_SUITE over the Backends type list, using UiNames to name the runs, and every case is a TYPED_TEST. This applies to FocusTest here, and also to FormTest, PhoneDialogTest and ConnectionTest. The cost is clearest in ConnectionTest. It keeps its own members (gate_, runner_), so it must spell out UiTest<Ui>::SetUp() and UiTest<Ui>::TearDown(), and it builds the per-test modem suffix from Ui::kName. Every test body is also instantiated once per backend type, even though nothing in the bodies depends on the type. They only talk to TFormDriver, Op(), fixture helpers such as TestOn and the form objects.

My fix is to turn the backend into a value parameter. UiTest becomes a plain fixture, probably a ::testing::TestWithParam over some backend descriptor, and it exposes UiName() in place of Ui::kName. Suites register with one line, KESTREL_UI_TESTS(FocusTest). That macro probably hides an INSTANTIATE_TEST_SUITE_P over the list of backends together with a name generator, so each run is still tagged with its backend. Cases become TEST_P. The other way the code points to is keeping typed tests and cutting the boilerplate with aliases. That leaves the template on every fixture with members and keeps the per-backend recompilation, so I prefer the value parameter.

In this file the work is mechanical. The fixture becomes `class FocusTest : public UiTest {}`, the suite line becomes the macro, and each TYPED_TEST becomes TEST_P. I keep the `this->Op()` calls. They are harmless in a non-template class, and leaving them keeps the bodies untouched. In the files that have `using` declarations for Backends and UiNames, those go away. In ConnectionTest the base calls lose their template argument, and the suffix becomes UiName() + "-" + the test name. For that to compile, UiName() has to return a std::string and not a bare pointer or string_view, so I need to make sure the shared header returns one. The shared header is the bigger part of the job. It has to define the non-template UiTest and the macro, and it has to keep IsSkipped() working for backends that are not available, because ConnectionTest::SetUp still returns early on it.

While I am in ConnectionTest I will also make kFailurePrefix a constexpr std::string_view in place of a namespace-scope std::string. It then needs no dynamic initializer. Its uses still hold: .size(), and comparing against seen.text.substr(...), because std::string compares with string_view. This assumes the _cp literal yields something usable in a constant expression and convertible to string_view. I should check that in the literal's definition.

There are some edge cases. Test names change shape. Typed tests are named FocusTest/<backend>.Case, while parameterized ones become <prefix>/FocusTest.Case/<backend>. Any test filters or scripts that select tests by name probably need a look. If the macro instantiates over an empty or conditional backend list, gtest may complain that a suite was never instantiated. The macro should behave sensibly on builds where some backend is not compiled in, perhaps by always instantiating and letting IsSkipped decide. The per-test modem names in ConnectionTest still have to be unique per backend, and UiName() plus the test name keeps them unique.

For verification, the existing suites are the test. Every case in FocusTest, FormTest, PhoneDialogTest and ConnectionTest should still run once per available backend, with the backend visible in the reported name. Backends that are unavailable should still report as skipped. The ConnectionTest prefix checks should behave exactly as before with the string_view constant.